Several UI tests each build a stored settings record with a display mode of its own ("Use desktop settings" off, plus width, height and depth). Each test does this by hand, or through a small helper private to its fixture. The copies are easy to get subtly wrong and hide what each test is really about. Every test should express "a stored mode of its own" the same short, shared way.

In the settings page model tests, the same fields get spelled out one by one. RestoreDefaultsKeepsRandomSequenceAndDropsUnsavedEdits and AStoredModeTheSystemDoesNotOfferLosesItsSelection both set XResolution, YResolution, ColorDepth and CurrentVideomode = 0 before storing. The settings page tests have a private StoreOwnMode, the GL window tests have StoreOwnMode800x600, and the embedding test repeats the same four assignments. The shared test support header already provides StoreSettings, so the natural home is a companion there. It takes a platform::DisplayMode, returns a default SaverSettings with that mode and CurrentVideomode at 0, and stores nothing. Returning the record rather than storing it matters because some tests, like the restore-defaults one here and HostCommandsActOnTheControls, still tweak other fields (AnimationSpeed, DemoMode, RandomCameraStart) before saving.

In this file I bring the new name in with a using declaration, next to StoreSettings. The restore-defaults test keeps its extra fields and builds on the returned record. The not-offered-mode test collapses to a single store call. The behaviour under test should not change: same stored values, so the existing expectations, such as the selected text "1600x1200 (32 bits)", must still hold unchanged.